When a client's WebSocket link to the test game server drops without a goodbye, the player stays in the server's lobby. A client that reconnects is then listed next to its own ghost, and lobby snapshots show stale names. Tests that simulate dropped links need the server to treat a closed connection as leaving the lobby, with later snapshots showing only the players still connected.

Today TestWebSocketServer notices a connection ending in the code that tears it down. It marks the connection ended, closes the lowest layer, erases it from connections_, and pushes the Closure into closures_ inside record(). That is the only effect. Message and connection handlers exist, but nothing tells a user of the server that a link has ended. So TestGameServer can react to an explicit disconnect packet but never learns about a silent drop, and its members_ keeps the dead connection. The fix is to add a closure callback that works like the existing handlers. It is set under mutex_, stored in a member guarded by mutex_, and called on the server thread after the closure is recorded. Inside record() I copy both the closure and the handler, and I call the handler only after record() returns. That way the user's code runs outside the lock, just as the other handlers run, and a handler that calls back into the server does not deadlock. Because of this the closure is now copied rather than moved into closures_.

TestGameServer registers the handler in its constructor. Its onClosed erases any member with that connection and re-sends the lobby only if someone was removed. A close from a connection that never joined, or that already left, then produces no extra snapshot. The header needs the new handler type and the setter. For the test, the dropped-and-reconnected case should wait for at least two lobby snapshots and check that every one lists only "pilot", never a duplicate.